In the Records section of the score changes, a record with several changed fields is spread over many lines. Each line repeats the record's key and struct name. That makes a tuplet's hooks and offsets hard to read together and hard to check in a test.

Records are also ordered by the text of their key, so entry 13 comes before entry 2. I want each changed record on a single line, with its changed fields joined by commas. Records should be listed by tag and then by the numbers in their ids, so the list follows the score.

Today `RecordChanges` gets a key string and pushes one line per changed field into a vector. Each line is `label + ": " + field`, and the label is the key plus the struct name in brackets when the struct is the same before and after. `PrintScoreChanges` keeps these vectors in a `std::map<std::string, std::vector<std::string>>` keyed by the text from `KeyOfRecord`. That text is the tag, a space, and the id dumped as JSON. `recordsBefore` is keyed the same way. The Records section walks the map, so both changed and removed records come out in string order.

Two things go wrong. The per-field lines split one logical change into pieces. The string key sorts digits as characters, so `{"entryNumber":13,...}` comes before `{"entryNumber":2,...}`. For a document with many tuplets the listing jumps around instead of following entry order.

For the format, I'll turn `RecordChanges` into `DescribeChangedRecord`, which returns one string. It is the key, then the struct name when kept, then ": " before the first field and ", " between the rest. Field order stays whatever `FieldChanges` produces, so a tuplet reads like "hooks[0] 0 -> -14, offsets[1] 0 -> 12". This matches `DescribeAddedRecord`, which already returns a single line.

For ordering I considered zero-padding numbers inside the key text, but ids are arbitrary JSON objects and that would be fragile. Instead I'll key the maps by a small `RecordKey` holding the tag and the id as a `json` value. Its `operator<` compares them with `std::tie`, and `Text()` gives back the old "tag id" form for display. The JSON library's ordering compares numbers numerically and objects member by member, so ids with the same fields sort by their numbers. A record without an id still gets an empty object, as before.

One consequence needs care. The old code always did `recordLines[key]` and appended nothing for an unchanged record, so an empty vector contributed nothing. With one string per key, creating an entry for an unchanged record would print an empty line. So I'll only insert after comparing the parsed before value with the element and finding a difference. Added records insert their line directly, and removed records print `key.Text() + " removed"` in the new order. `recordsBefore` has to switch to `RecordKey` too, so lookups between the two reads still match.

Tests should pin down both behaviours. The existing tuplet field test should take the text after the key up to the newline and compare it exactly to a single comma-joined list. That checks there is one line and the field order. A new test should set music that creates enough tuplets to have both one-digit and two-digit entry numbers. It then extracts the entry numbers from the listing in order and asserts they are sorted, with the first under 10 and the last at least 10, so plain string order would fail it. The run-command test for the example script can then match whole tuplet lines ending in a newline.